The mapping from a failed gas-analysis edit result to the user message is private to the gas analysis dialog. Other frontends, such as the command line, need to report the same failures with the same messages. The mapping should live in one shared place that all of them use.

Today editFailureMessage sits in an anonymous namespace inside the dialog's source file. It switches on gas::EditResult: WaterOnly, BelowMinTemperature, SaturationImpossible, AboveHundredPercent, SingleComponent, TooMuchRemoved and TooMuchAdded each map to a fixed MessageId. Any other result falls back to the caller's badInputMessage, which names the inputs the edit read. No other code can reach it, so another frontend would have to copy the switch and could drift from the dialog. I'm moving it into the output module, next to messageText, because it only maps onto message ids. The output header doesn't need the full gas analysis header: a forward declaration of the enum with its int underlying type in vaporis::gas is enough there. The implementation file includes "engine/gas/gas_analysis.h".

GasAnalysisDialog::applied then calls output::editFailureMessage, and its behaviour doesn't change. A test should check every named EditResult against its MessageId. It should also confirm that an unlisted failure returns the supplied badInputMessage unchanged.